When the SMS service saves edits to messages back to the PC list file, for example marking a selection as read, those edits quietly fail to land. The records the reader hands back carry keys it adds itself, such as the index and a looked-up name. Their stored forms therefore never equal the elements in the file, so nothing is matched. Another case is that a message filed in front by another writer can get a write in between, which forces a full re-read.

The replace operation should match elements as the reader sees them. It should keep the file's own values for the keys the reader replaces. It should also be able to hold off a write until the service has caught up with an outside change.

Today `replace` finds each change's element by plain equality of the file's element with `was`. It does this both in the parsed path, where `list.at(i) == was`, and in the in-place path, where the cached `seen` value is compared directly. The new element is written as exactly `changes.at(c).value`. The writer builds `was` and `value` through `storedForm`, so any element whose file form holds extra keys that `storedForm` leaves out never compares equal. The element is then counted as gone, and `found` stays 0. Writing `value` verbatim would also drop the file's own `index` or `username`.

Rather than teach `ListFile` about SMS keys, I'll pass in a small set of callbacks with the lock timeout moved after them. `compared` maps a file element before it is compared, and `written` produces what goes in its place given the old element and the new value. Both default to identity, so other callers behave as before. I apply them in both paths. In the in-place path the old element is `seen.value(at.at(c))`, which the matcher has already parsed. The third callback, `mayChange`, is asked under the lock with `identityOf(path)`. If it answers false I set a new `deferred` flag on `Replaced` and return without writing. The writer thread can then wait until the service has taken the other writer's arrival and retry, instead of rewriting a file that was just appended in front and making the arrival cost a full read.

Edge cases: the element may not be a map, so `compared` should pass it through unchanged. The `concatSmsInfo` username has to be carried across as well. The defer check must come after the lock and identity are taken and before any parse. Tests should cover three things. A record with extra keys is matched and rewritten with the file's `index` and `username` kept, in both the in-place and parsed paths. An empty fitting behaves as it does now. A false `mayChange` leaves the file untouched and reports `deferred`.